When starting a sign-in through the login CLI fails without a reply, the error sent back is decided inside a shared helper. The start action should tell apart the different reasons no reply came, the same way finish, refresh and status now do, so users get accurate messages.

Right now action_start calls login_reply with the args, the capture buffer and "start_failed". A null line means the helper has already answered, and we return 1. That helper reduces every kind of failure to a pointer or null, setting an optional flag only for a timeout. The finish action is dropping it in favour of start_capture and finish_capture. finish_capture returns a tool_outcome and the run records what happened. I want start to follow the same pattern: run the login binary, and if the outcome is not tool_outcome::replied, hand the run and "start_failed" to answer_no_reply. Otherwise take last_json_line from the capture.

Start needs nothing like finish's timed-out check of the credentials files. A start that hits the deadline has not produced an auth URL, so the general no-reply answer is enough. The includes change to match: cli_answers.h comes in and login_reply.h goes out. Whether login_reply still has other users needs a look before it is deleted. A test should cover a missing binary, a timeout and a normal reply, and check that start_failed carries the matching explanation for each.